Two methods in the dashboard metrics service hold the same `git rev-list --count` code. One is the plain count of commits reachable from HEAD. The other is the count between two dates, which can optionally leave out merges. Each builds the arguments, runs git, treats failure as 0 and parses the output on its own. Both paths should share one way of counting commits, with identical results, so a later change to counting happens in one place.

Right now `revListCount` runs `rev-list --count HEAD --` in the folder. It returns 0 on a nonzero status or unparseable output, and the parsed integer otherwise. `countBetween` builds `rev-list --count` plus since/until filters and an optional `--no-merges`, appends `HEAD --`, and then repeats the same run, status check, trim and parse. The only real difference between them is the filter arguments placed between `--count` and `HEAD`.

I'll let `revListCount` take a vector of filter strings and splice them in right after `--count`. The argument order then stays exactly what `countBetween` produces today, and `countBetween` becomes a thin wrapper that gathers its filters and delegates. In the header I default the parameter to an empty vector, so the existing no-argument call probably still compiles and still sends `rev-list --count HEAD --` unchanged. I'll also document there that failure gives 0.

I prefer this to a separate helper that only parses output, because the argument assembly is duplicated too. A test should check that the runner gets the same argument list as before in both cases, with and without `--no-merges`. It should also check that a nonzero status or unparseable stdout still yields 0.